App::FormatUpdateTime has only been checked with ordinary dates. Its result for out-of-range or extreme integers, down to the int minimum, is untested and may be cut short or wrong. It should always return the full, zero-padded text for every field.

Today FormatUpdateTime turns 2026, 3, 4, 5, 6, 7 into "2026-03-04 05:06:07", and that is the only FormatUpdateTime case the InstallRules test checks. The fields arrive as plain ints and nothing guarantees they fall in calendar ranges. It probably formats into a fixed-size buffer sized for a normal timestamp. Six values of eleven characters each, such as -2147483648, plus the separators, would not fit. Depending on the printf-style call, that means truncated text, an empty result or an error return. I want the function to build its result so its length follows the input, not a guessed bound. That way padding still applies to small values, and larger ones simply widen the output.

The test needs the worst case: every argument at INT_MIN, written as -2147483647 - 1 to avoid overflowing a literal. It should expect the exact concatenation, with the hyphens, the space and the colons unchanged between the negative numbers. That pins the output as complete and not clamped. The existing normal-date expectation stays as it is, so the zero padding still holds.